The run log masks passwords by searching every reply for the configured default password and the user password. This finds the same letters wherever they appear, and it misses an echo that the router splits across two reads. Only the echo of a password the program actually sent should be masked. Everything else should be logged unchanged.

Today DrainReply calls LogReply, and LogReply hands each reply to runLog.Append along with the session's DefaultPassword and the typed UserPassword. Append then replaces every occurrence of either string with asterisks, overlapping matches included. Because each drain is handled on its own, an echo cut between two drains never matches. Meanwhile the same letters elsewhere, or a password that was never sent, still get starred. The masking has to live with the exchange that sent the password, and it has to keep state across drains.

So SendPassword will tell an echo mask what it just sent, after stripping the trailing CR LF. DrainReply will pass each reply through the mask before appending it. The mask holds back a partial match so it can finish that match on the next drain. Since a drain may end in the middle of a held prefix, the Exchange destructor has to flush whatever is still held into the log. Copying an Exchange then becomes unsafe, so copy is deleted. With masking gone from it, Append can take plain bytes, and the MainWindow test has to call it directly instead of LogReply. The test should cut the reply at every position and check that only the real echo is masked. It should cover a password ending in CR LF, a password "aab" that follows "aa", and a router that echoes asterisks.